`kittool verify` passes kits that will not install correctly. If a volume file is shorter than the catalog implies, the files stored in it are read on into the next volume, so their sizes still match and they are reported OK. Overlapping places in the catalog are not caught either. Sizes are also the only thing checked, so changed bytes go unnoticed. Verify should flag both kinds of misplaced read and say which one it is. When the kit has the SHA256.SUM that build writes, verify should check every file's content against it and report bad lines in that file. A volume that is missing, unreadable or a directory should be named clearly. Without a SHA256.SUM, the report should say that contents could not be checked.

Today `VolumeChecker::check` runs `extract_file` with a `CountingOutput` and an observer that only feeds the progress line. It then maps the `PassError` to a message. When a volume ends, the pass goes on at byte 0 of the next one, as the installer does. So a truncated volume makes a stored file read the opening bytes of whatever follows. The byte count still matches, and nothing catches it. The same blindness hides catalog entries whose places overlap. The summary only counts files of a directory, and there is no content check at all.

The catalog alone cannot reveal a short volume, because the real file sizes decide where reads land. So I want to watch the reads themselves. For each file I find the next file in storage order (`next_in_storage_order`, `start_of`) and pass its start and shown name into `check`. A new observer counts the bytes written at or past that place. It also remembers the last volume the file left before any such bytes, and it fstats the open descriptor for that volume's real size. I use fstat because the pass reports only where the read that found the end began, which for a file placed past the end is its own offset. If any bytes land past the bound, that is the first fault, whatever the expansion then made of them. I call it an overlap when no volume was left, or when the next file sits on the same disk before this file's catalog end. Otherwise it is a short volume, reported with its size and shortfall.

The other errors keep their messages, with one change. When a later volume cannot serve, the report now says the previous volume ends some bytes before the file does: the stored bytes still unread plus the gap. That is because the short volume may be the real fault. A directory as a volume opens fine and fails on the first read with EISDIR. I route that through the same wording as open failures, which now also gives permission denied its own phrasing.

For content, I load SHA256.SUM once. When it is present and readable, each file is hashed through a `HashingOutput` instead of being counted, and the digest comes back in `FileCheck`. `ChecksumIndex::take` pairs the k-th catalog file of a path with the k-th line of that path, since paths can repeat. A file that is otherwise sound becomes a fault if it is unlisted or its digest differs. After the files, I report malformed lines and untaken lines in line order. An untaken line is either "a line too many" for a catalog path or a path the catalog lacks. An unreadable manifest is reported and fails the run. A missing one only adds a note, so older kits still exit 0.

Around this, `check` takes the next file and a hash flag. The header and any other callers, tests probably among them, need updating. The usage text describes the new checks and the exit status. The summary drops the directory, which the Kit line already shows, and joins the file faults and manifest faults with "and". In quiet mode the manifest problems and notes still print.

Tests should pin down several cases. A truncated volume followed by a full one should produce the shortfall message naming the next file and its place. Catalog entries with overlapping places should produce the overlap message. A flipped byte should give the SHA-256 mismatch, citing the manifest line. Other cases are an unlisted file, a duplicate line, an unknown path, a malformed line, and an unreadable manifest. A missing SHA256.SUM should give the note and exit 0. A volume that is a directory and one without read permission should each produce their own message.